Gaussian inputs whose route sets lengths in bohr or angles in radians (for example "Units=AU", "Units(Bohr)" or "Units=(AU,Rad)") are read as if every number were in ångströms and degrees, so their molecules are drawn at the wrong size and shape. The reader should honour the first job's Units keyword, in any case and on any route line, while the tables keep the file's own numbers. Separately, converting such an input to Cartesian coordinates should not leave behind a variables section that Gaussian would then read as the next section of the input.

Today the Gaussian input reader fills the Cartesian and Z-matrix tables straight from the atom lines, and the display model takes those numbers as ångströms and degrees. Nothing in the reader looks at the route section. A file written with "units=au" therefore comes out about 1.89 times too large, and a Z-matrix in radians is badly wrong. The route is the only place that states the units, so I have to read it.

I will keep the tables holding exactly what the file says and record the units next to them as a length factor and an angle factor on the record. The conversion to display positions multiplies by these, and writing Cartesian lines back divides by the length factor, because the route still names those units. The alternative is to scale values during parsing. That would spread conversions through every table and make the written-back text drift from what the user typed. One factor pair, applied where positions are built, is the smaller change. The record's clearing has to reset it.

Reading the route needs care. I collect the first job's route: from the first line whose first non-blank character is "#", up to the next blank line or a "--Link1--". Lines before it, such as "%chk", are skipped. Comments after "!" are cut, each line is upper-cased, and the lines are joined with a trailing blank. Because of that trailing blank, a match is never at the very end, so looking one character past "UNITS=" stays in range. A match counts only at the start of the string or after a separator (blank, tab, comma, slash, "#"), so "GEOMUNITS=AU" is ignored. It also must be followed by "=" or "(", so a bare "units au" is ignored as Gaussian would. The value ends at ")" for a list, and otherwise at a blank, comma, slash or ")". Options are taken in order, with ANG/DEG resetting and AU/BOHR/RAD setting, so a later option wins, and a later Units keyword overrides an earlier one. The title after the blank line and any later job's route must not count.

The second part concerns converting to Cartesian. A Z-matrix file has a block of variables and possibly constants after the molecule. Once every atom is written as plain numbers, Gaussian no longer reads that block as variables and would treat it as the next section. So while reading, I record the line indexes of the section's headings, definitions and the blank lines that end its blocks. I also note whether any atom line names a value, either a Z-matrix entry or a Cartesian coordinate written as a name. That check needs a name-only test split out of the existing value test. After rewriting the atoms, the conversion reparses. If nothing names a value any more, it erases the recorded lines from last to first so the indexes stay valid.

The section list and the flag must be cleared with the rest of the Z-matrix data. The conversion must take the section list before reparsing, because reparsing clears it.

A test should run each route form through a small two-atom file: "units=au" after other keywords, "Units(Bohr)" on a second route line after a "%chk" line, the list "(AU,Rad)", a commented-out "units=au" after "UNITS=RAD/", a list whose later options reset, a bare "units", "geomunits=au" next to "units au", and "units=au" placed in the title. Each file should end with a "--Link1--" job saying "units=rad" that must be ignored. In every case the stored z coordinate should still be 1.4.